When the MySQL server stops answering, whether it is stopped, hung, or a listener that never replies, the worker thread can sit forever inside a connect or a read. Disconnect and closing the program then hang, because they wait for that worker to finish its task. A connect to a silent port should give up after a few seconds, and a statement stuck on a dead server should not block a close or exit for more than a few seconds. The window thread should keep answering throughout, and errors should still be reported.

At present the connection struct holds only the MYSQL handle. The connect path in runLibraryCalls sets only the charset option, so the library's default waits apply, and a connect or read against a server that never answers can block without end. Stop sets FTerminated, notifies and joins the worker. CloseSilently takes a Lease on the thread to wait until the worker is free. If the worker is stuck in a library call, the join and the lease both wait forever, so closing the program hangs.

I'll work on two levels. First, I set MYSQL_OPT_CONNECT_TIMEOUT to 4 s, MYSQL_OPT_READ_TIMEOUT to 3600 s and MYSQL_OPT_WRITE_TIMEOUT to 60 s. The read limit stays long because a legitimate statement may run that long, and the user can always disconnect. Second, so a close does not wait up to an hour, the connecting thread records the socket from mysql_get_socket in an atomic Socket field. That means adding mysql_get_socket to the X-macro list of loaded symbols. Stop, and a new public WaitIdle that CloseSilently uses instead of the lease, wait on FIdle for CloseGraceMilliseconds (2500). If a statement is still running after that, they call interruptLocked, which shuts the socket down with shutdown rather than close. The blocked call then returns with an error and the worker finishes.

The tricky part is the socket number's lifetime. A connect or close task may be opening or closing the descriptor, so its number could be reused for another file. I only interrupt while FBusy with FRunningKind >= 3 (a statement) and an FMySQL connection present, and I reset Socket to -1 before every mysql_close. Tests need a private server they can kill or stop (SIGSTOP) mid-fetch, and a silent listener. They should check that the window-thread heartbeat keeps ticking, that errors reach the status panel or the connect-error report, and that Disconnect and exit finish in seconds. That means the Session and Connected test helpers need a port and a custom settings.ini.